Scripts can make the bound containers allocate without bound. Passing a huge count to a vector, list, deque or string constructor, resize, reserve, assign or counted insert tries to allocate that many elements, which can take the machine's memory instead of failing. Also, reading an element of class type (at, front, back, or an iterator's value) hands the script a reference into the container, and it dangles once the container reallocates. Counts above 65536 should raise a script error. Class-type elements should reach scripts as copies, with writes going through container methods.

Today every count a script passes to a sequence goes straight to the standard library. VectorMethods::Reserve, Resize, InsertCount and AssignCount forward their unsigned argument unchanged. The list and deque versions do the same, and so do the string methods Repeated, AppendRepeated, AssignRepeated, InsertRepeated, Reserve and Resize. BindSequence also registers Constructor<unsigned> and Constructor<unsigned, const value_type&>, which reach the container's count constructor directly. A script that writes a number close to 2^32 therefore causes a multi-gigabyte allocation, or a bad_alloc somewhere deep in the call.

I want one limit, kScriptElementLimit at 1u << 16, and one helper, CheckedCount. It raises "container: more than 65536 elements asked for" when the count is above the limit and otherwise returns the count as a size_t. The comparison is strict greater-than, so exactly 65536 is still allowed. Method wrappers can call CheckedCount inline. The other files reach it through corvane::impl::CheckedCount, so it has to live in that namespace and stay inline in the header.

Constructors are harder because no wrapper body exists. The binding hands the argument types straight to C's constructor. Writing a wrapper factory for each sequence would duplicate the whole overload set, so I plan a small parameter type instead: ElementCount holds an unsigned and converts to std::size_t through CheckedCount. Its Param specialization rates and extracts exactly like a number, using RateNumber and NumberToInteger<unsigned>. Describe prints "unsigned", so overload resolution and signatures look the same to scripts as before. The check then runs at the moment the container constructor converts the argument. The meaning of the nullptr and true arguments on the one-argument constructor is unclear to me, and I leave them as they are.

The second problem is element access. At, Front, Back and their const forms return E& or const E&, and IteratorValue returns Value&. For a class-type element, the script gets a holder pointing into the vector's buffer or a list node. That pointer is invalid after a push_back, a resize, or native code touching the container. I plan an alias, ElementResult, that yields the element by value when the element is a class type and keeps the reference otherwise. Scalars still go through the existing reference path, so a script only ever holds a copy of a class element read through these vector and list accessors or an iterator's value. Writes stay possible through IteratorSetValue and the container's own methods, and IteratorSetValue keeps taking the element by const reference. The const variants use ElementResult<const E>, which strips the const for the class-type copy. Deque's At still returns E& and probably needs the same treatment, which is worth a look.

KeepAlivePolicy also gets a BeforeCall override. Its result refers to the source argument, and keeping a temporary alive that was made just for the call would be meaningless, so that case should be refused before the call runs. The body goes in the implementation file and still needs writing there.

Tests should cover these cases:
- resize, reserve, assign and counted insert at 65536 succeed, and at 65537 raise the script error without allocating.
- The same holds for the deque and string methods.
- A count constructor with 65537 fails while one with 10 works.
- Taking v:at(0) of a vector of a class, then pushing enough to reallocate, leaves the earlier value readable and unchanged.
- Modifying the copy does not alter the container.
- Numeric elements still come back as before.